The CUDA wrapper tests have fallen behind the fake runtime they run against. The fake now hands the launch hook the raw kernel argument array rather than a recorded call. Its calls no longer keep an argument pointer, and a result can be scripted for the next call only, with no repeat count. The tests also repeat the same reset, script and check steps, and the same log strings, in many places. I want shorter, table-driven tests against the fake's current interface. They must still pin down allocation and release fall-backs, logging, stream use, launch grid sizing and refusal of empty frames.

Right now the test file registers a launch hook that takes a fakecuda::Call and reads its args member. The fake's launch hook now receives only the void** argument array, and Call no longer carries args. So capture_look_args has to become a function of the argument array alone. I am also switching to camelCase names for the helpers, so it becomes captureLookArgs and ramp_lut becomes rampLut. I store the LUT pointer as const float* so the uploaded contents can be copied straight out without a cast. The copy uses the kernel's parameter order: three 8-byte pointers, then three ints and a float. That quietly assumes a 64-bit build. The old version guarded against a null LUT pointer. I drop that guard because the hook is installed only in the look test, where the upload succeeds, and TearDown clears it again.

The bigger issue is repetition. The allocation fall-back test, the failed-copy test and the release test each do the same thing many times: call reset, script one or two results, run the call, then compare the call names and the log against the same literal messages. I fold allocation and release into one test driven by two small tables. Each row holds the scripted results, the expected call sequence and the expected log. A static start helper on the fixture resets the fake and applies a row's scripts, since script now takes one result per call. The four log messages become named constants, so a wording change means one edit.

In the allocation table, AllocBuffer returns non-null exactly when the log is not the single allocation-failure line. For every recorded call, the byte count equals the buffer size for names beginning with "cudaM" (both allocations and the copy) and is zero otherwise. That covers the fall-back allocation's size, which was checked before. The release table passes an arbitrary pointer instead of one from AllocBuffer. The fake's release no longer touches memory, so nothing is freed for real. Each row checks that the last call received that pointer and that the first call ran on kStream. WriteBuffer stays as a single case where both steps fail and both errors are logged in order.

In the basic upload test I now require every call to carry kStream, which is stronger than checking two calls. I use ASSERT on the name sequence first, because the indexed checks read calls[1]. The check that the log is empty goes away there, since the table's first row covers the clean fall-back log.

The grid test and the empty-frame test merge into one table of width, height and expected columns. Some points need care. Width 0 and width -3 give 0 columns. A height of 0 still gives 1 column for width 5. The expected grid.y is the height clamped at zero. A launch is empty when either dimension is not positive. An empty launch must log "Failed to run Process3DLUT kernel! error = 9", and every launch must end with cudaFreeAsync. SCOPED_TRACE labels each row.

I am dropping the explicit coverage-bound checks and the check of the launch's own result code. The exact column counts already fix coverage, and the logged code 9 shows the refusal. The one-row-per-block rule is kept as block.y times block.z equal to 1, together with block.x of 64.